Running short of memory while fonts are being found or read is reported as a missing or unreadable font. The program warns that a Japanese face is absent or that a font file cannot be read, then falls back to a substitute face for good. It should instead end with the usual out-of-memory run-time error, and the face should be tried again when it is next needed. Separately, if the program exits while the background font loading is still running (for example when Xlib's handler ends it), it aborts instead of exiting cleanly. Failing to start that background work also should not end the program.

Today, every failure in the face loading path is read as "this font is not there". `FT_Init_FreeType` failing only warns that FreeType did not start. `MapFile` records an empty `FontFile` when `open` or `mmap` fails, and keeps it in its map. `Match` ignores both a null `FcPatternCreate` and an `FcResultOutOfMemory` result, and it leaves `result` uninitialised. `Load` warns about a missing Japanese face or an unreadable file and then builds a toy cairo face. None of these can tell ENOMEM apart from a real absence, so a transient shortage becomes a permanent wrong font plus a misleading warning.

The fix is to throw `std::bad_alloc` at each point where the cause is clearly memory. That covers FreeType returning `FT_Err_Out_Of_Memory`, `open` or `mmap` leaving ENOMEM, fontconfig returning a null pattern or an out-of-memory result, and cairo reporting `CAIRO_STATUS_NO_MEMORY` on either face. fontconfig does not say when it failed to read its configuration or caches. It just answers no match, so I clear `errno` before matching and treat a null match with ENOMEM as out of memory. That heuristic is the best signal available.

Throwing has to leave nothing wrong behind. `MapFile` must throw before `emplace`, so the failed path is not cached. `Library()` throws from inside its static initialiser, which C++ retries on the next call. In `Load` I copy the file path into a `std::string` and destroy the fontconfig match before calling `MapFile`, so a throw there does not leak the pattern. On a cairo failure I destroy both the cairo face and the `FT_Face` before throwing. The faces map probably stores only faces that were returned, so a throw leaves the slot empty for a retry. I should confirm that in `FindFace`. Elsewhere, a plain `std::bad_alloc` probably becomes run-time error 7, as the error-screen work treats it.

The second problem is shutdown. `Ahead()` holds a function-local `std::thread`. If `exit` runs while it is still joinable, destroying it calls `std::terminate`. Xlib's default error handler calls `exit`, so this can happen during any run. Even if the thread were joined, the static `faces`, `files` and `said` containers could be destroyed while it still writes to them, and `FcFini` from `atexit` could tear down fontconfig under it. I wrap the thread in a small struct whose destructor joins it. I make the three containers leaked heap objects so they are never destroyed. `Ahead()` first calls the routine that registers `FcFini` with `atexit`, and exit-time work runs in reverse order of registration. Because `FcFini` is registered before the `AheadThread` static is built, the join runs before `FcFini`.

`LoadFacesAhead` can also fail when `std::thread` construction throws `std::system_error`, for instance when there is no address space for a stack. That is harmless: each face simply loads on first use. So I catch it there and carry on. Inside the thread, the existing catch-all already turns a thrown `bad_alloc` into "try again on first use", which fits the new throws. `FinishLoadingFaces` becomes a call to the struct's join.

For tests, I want the following pinned down. A failed background start still yields faces from `GetFace`. An out-of-memory failure during face lookup surfaces as a `bad_alloc` rather than a warning and a toy face, and a later call succeeds. Exit while the loader runs ends normally, not with an abort. Injecting ENOMEM into fontconfig or FreeType is awkward, so the ordering and retry behaviour probably need a seam or careful review. The error-screen test in the other changes already checks that `bad_alloc` maps to the out-of-memory error number.